Background work in the host, runtime and Windows layers is started as fire-and-forget threads, each call site creating and detaching its own thread. I want one shared way to start such threads, so that how they are created and how a failed start is reported stays the same everywhere.

In Updater::State, starting a job records it under a new id. It then spawns a thread that captures the job and the moved-in work, runs the work inside a try, stores the result under the job's lock, sets done, and detaches. The same create-and-detach pattern appears in the taskbar watcher, the replaced-program cleanup, deferred profile cleanup and the thread that runs an HTTP request. Any change to how these threads start would mean editing every site. I will route them all through one helper in core so the policy lives in one place.

The helper should take a single callable, forwarded rather than wrapped in something that needs copying, since captures here are moved in. Sites that passed a function plus arguments become lambdas, marked mutable where they move a string or vector onward. Some callers catch std::system_error around the spawn, so the helper probably has to keep throwing that on failure; I still need to check that. Once nothing else uses it, <thread> can be dropped here. A test should confirm that a started job still finishes and reports its result.